Fitting and transforming wide matrices (many columns, few rows) is slower than it should be. Each category's blend weight costs one `exp`, and in wide matrices, or in columns with many small categories, those calls cost more than the rest of the fit. Each column's encoder is also larger than one cache line for 64-bit floats, so a transform that walks many columns touches more memory than it needs to. I want both fit and transform to be faster on this kind of data. The encodings must stay identical bit for bit, and ownership of the fitted tables must stay correct when encoders are moved.

Right now `blend_category_sum` recomputes the logistic weight, and with it one `exponential` call, for every category it blends. `encode_runs` calls it once per nonempty run, and the short-column path in `ColumnTargetEncoder::fit` calls it once per inline category. The weight depends only on the row count and the statistics. In a wide matrix of a few rows, the same handful of row counts therefore pays for the same `exp` again and again.

I'll split the weight out into `blend_weight` and let `blend_category_sum` take a callable that maps a row count to its weight. The existing overload keeps its behaviour by passing a lambda that calls `blend_weight`. A small memo type handles counts below 1024 and computes each one the first time it is asked for, tracked in a bitset. Larger counts fall through to the direct computation. I want it lazy rather than filled ahead, because filling 1024 entries up front would cost far more than a small fit. The value stored is exactly what `blend_weight` returns, so results stay bit-identical. It also stays correct that a single-row category returns the target mean without ever asking for a weight. The memo is cheap, so each task in `for_each_run_piece` builds its own and no synchronisation is needed. I'll add a second `fit` overload that takes the memo, so a caller fitting many columns can carry it from one column to the next.

Layout is the other cost. The encoder holds a `FewCategories` plus a `unique_ptr<Tables>`, which pushes it past one line. Inline categories and separate tables never coexist, so the tables' address can live inside the `FewCategories` room. A marker in the first key slot says the table holds an address, and the pointer's bytes are copied into the encodings array. `FewCategories` is also aligned to `8 * sizeof(T)`, so encoders sit one per line. I prefer this to a `std::variant`, whose tag would bring the size back over a line. The catch is that the encoder now owns a raw pointer hidden in that room. It needs a move constructor that exchanges `few_` with an empty table, a move assignment that guards against self-move and deletes its old tables, deleted copies, and a destructor that deletes `tables()`. A moved-from encoder holds an empty table, so its destructor deletes null. `encode`, `encode_rows`, `category_count` and `holds_categories_inline` all go through `tables()` instead of the member pointer.

This depends on `FewCategories` changing with it. It must stop keeping a separate count and derive `size()` from the keys, reporting zero when it holds an address. It also needs the address marker to be no real key's image, which I should confirm alongside the existing unused-slot sentinel.

The per-cell lookup into the tables' hash map happens at transform, so I'll switch it to `MixKeyHash`, the cheaper of the hashes. I still need to check that `CategoryMap` takes the hash as a third parameter. Both `from_keyed_runs` and `from_code_runs` now build a `unique_ptr<Tables>` and hand it to a `holding` helper that releases it into `few_`.

Tests should pin down a wide matrix with a mix of inline and table-backed columns. Transforming it row-major and column-major must give the same cells, and every cell must equal what that column gets when fitted alone, which checks that the shared weight memo changes nothing. Both walks must also meet the same failures on unseen keys. Move construction and assignment of table-backed encoders deserve a look, so that ownership never doubles or leaks.